OpenRepository and FindClassListFile signal success with the sentinel -1, so every caller has to check "n >= 0" to tell success from an exit status. That convention is easy to misread or get wrong. Callers should be able to tell at a glance whether the command must stop and with what status, and the exit codes should be named instead of written as bare numbers.

Today both functions return an int. Failure gives 1, and OpenRepository gives 2 when the separators are unsafe for a writing command. Success gives -1, and callers write "if (const int n = ...; n >= 0) return n;". The meaning sits entirely in that sign test, which is fragile. A status that is really an optional exit code should say so in its type. I'll make the return type std::optional<int>. It holds the exit status when the command cannot go on, and nullopt when it can. Callers then become "if (const auto nStatus = ...) return *nStatus;". A bool plus an out-parameter would also work, but it is clumsier.

The header needs <optional>, and the header comments need rewording. The definitions move to the named codes from commands.h. kExitFailed replaces 1, and kExitUsage replaces 2 for unsafe separators. The callers in classes and write change to the optional form and use kExitDone and kExitFailed too. Other callers probably need the same edit and still need a look. A test should pin down that each failure path keeps its exit code, with unsafe separators giving the usage status, and that a successful open lets the command run to completion.